Every COM object in the library writes its own IUnknown by hand. The shared reader callback and the per-query callback each carry their own QueryInterface, AddRef, Release and reference count, so the two copies can drift apart. The 100 ns time-unit constants are also declared separately in each file. On top of that, the static reader callback is destroyed by the runtime's exit handlers at unload, which forces a special destructor to abandon any readers still held. The goal is one shared IUnknown implementation and shared unit constants. The static callback should never be torn down at unload, so no destructor has to guard against a Format SDK that has already gone away.

Today `ReaderCallback` derives directly from `wm::IWMReaderCallback` and `wm::IWMReaderCallbackAdvanced`. It implements IUnknown itself. `QueryInterface` hands out `Primary()` for IUnknown and IWMReaderCallback, `Secondary()` for the advanced interface, and `E_NOINTERFACE` for anything else, including IWMStatusCallback. It returns `E_POINTER` when the out pointer is null. `AddRef`/`Release` adjust a counter with Interlocked calls and never free, because the object is a file-scope static. `QueryCallback` in the query code repeats the same pattern, except that it deletes itself at zero. The file also defines its own `kOneSecond` and `kUnitsPerMs`, and the query code has yet another `kUnitsPerMs`.

The static `g_readerCallback` is constructed before DllMain sees the process attach and destroyed by exit handlers at unload. That destruction is why `~ReaderCallback` exists. It calls `Detach()` on `reader`, `advancedReader`, `endingReader` and `endingAdvancedReader`, so a decode the host never finished doesn't release into a Format SDK that may already be unloaded. That is a destructor written only to undo the consequences of running a destructor. If the object is simply never destroyed, the ComPtrs are never released at unload, and the readers are abandoned just as before. So I'll hold the instance in a never-destroyed wrapper and return `.Get()` from `TheReaderCallback()`. Then the constructor, the destructor and the deleted copy operations can go. I'd rather do this than keep the Detach calls, because every new slot added to `ReaderState` would otherwise need a matching line in that destructor.

For IUnknown I want one template, parameterised on the interfaces it exposes, that both callbacks derive from. It should also give tests a way to read the current count. A shared base is better than a macro or a copy-paste helper because the refusal of IWMStatusCallback, the null-pointer check and the interlocked counting then live in one place. Both call sites become declarations of which interfaces they offer. The comment about IWMStatusCallback being refused moves to the class declaration, since the code that enforced it will be in the base.

One thing needs care. The shared base's `Release` probably deletes at zero, as `QueryCallback` needs. The static instance must never reach zero. The old comment said the library's own reference keeps it above zero, and I need to confirm that the base starts the count at one, as the old field did, so that still holds. Deleting an object that lives inside the never-destroyed storage would be a real fault. `QueryCallback`'s destructor becomes `override`, which suggests the base has a virtual destructor, and that needs checking too.

Alongside this, the COM smart pointer and the wave-format helpers move into the `wm` namespace next to the interfaces. Every `ComPtr` here becomes `wm::ComPtr`: `FinishDecode`, `AdvanceClock`, `SetReader`, `ShareReader`, `TakeReaders`, `BeginDecode`, `CloseAbandoned`, `GiveUp`, `OpenReaderAndWait`, `OpenAndWait`, and the `ReaderState` fields in the header. The clock step uses `wm::kUnitsPerSecond`, and the sample-time division uses `wm::kUnitsPerMs`. On the query side the 8-byte duration division can then drop its cast to a common type.

Tests need adjusting. `CallbackRefs` can read the count directly instead of doing an AddRef/Release round trip. `ClearReaderSlots` switches to `wm::ComPtr`. The fake reader should plug its header interface into the shared lookup instead of overriding QueryInterface. A test should check that QueryInterface on the reader callback still yields the primary pointer for IUnknown, the secondary pointer for the advanced IID, `E_NOINTERFACE` for IWMStatusCallback, and `E_POINTER` for a null out. It should also check that the reference count is unchanged after a full decode, and that sample times still convert to milliseconds the same way.